Adding records to an existing shapefile whose parts no longer agree with one another, for example an index or attribute table that does not match the geometry file, makes things worse. The append goes ahead, and it can overwrite old records or make the files grow without bound. Such a shapefile should be refused up front, with a message saying it is damaged and how. Likewise, a write that shapelib reports as successful but that leaves the parts disagreeing should not count as done: it should be rolled back like any other failed write.

Today OpenShapefile checks only that the parts exist, for example that the .dbf is a regular file, before handing them to shapelib for update. Shapelib trusts the headers it reads. If the .shx record count or offsets, or the .dbf record count, do not match the .shp, it appends at the wrong positions. Old records get overwritten or the files grow without limit, and nothing reports it. WriteRecord has the same blind spot. After closeHandles it rolls back from the snapshots only when shapelib returned false or the WatchScope recorded an I/O failure. If shapelib is satisfied but the parts end up disagreeing, the write is taken as good.

I want one consistency check over the three parts, returning an empty string when they agree and otherwise a short description of the damage. I will use it in two places. In OpenShapefile it goes after the existence checks and before any shapelib handle is opened, so a damaged shapefile fails with "Cannot add records to … the shapefile is damaged (…)" and nothing is touched. In WriteRecord it runs after the handles are closed, because only then are the headers and index written. I run it only when ok is true and the watch has not failed. Otherwise a real I/O error would be replaced by a secondary symptom. Any disagreement takes the existing snapshot-restore path, with "the files disagree: " plus the damage as the reason given to watch.reason. To make this easy I give State a parts() helper that bundles the shp, shx and dbf paths.

The check probably belongs beside the other shapefile services rather than inside this class, so that other code handling shapefiles can reuse it. For the same reason I am moving the publish logic into a shared publishShapefile(workBase, finalBase, error). That logic removes stale spatial indexes and upper-case parts of the replaced shapefile, then renames .dbf, .cpg and .shx, and .shp last. State::publish keeps only setting published and workBase after the call. Behaviour must not change. The new service still needs a look to confirm it keeps the .shp-last ordering and the same error wording.

For edge cases: the check has to cope with shapefiles that have zero records, and with a missing optional .cpg. It also has to report rather than throw when a part is shorter than its header claims. The order inside WriteRecord matters. Checking before closeHandles would see stale headers and flag every good write.

Tests should cover these cases. Appending to a shapefile with a truncated .shx, or a .dbf whose count is off, fails at open with the damage message and leaves the files byte-identical. A normal append still passes the post-write check. A write forced to leave inconsistent parts is rolled back and reports "the files disagree". Publishing still clears stale .qix and .SHP files and puts the new parts in place.